Every run lists the whole result cache folder in Trim, even when the run stored nothing and the folder cannot have grown. On a large cache this costs time on every invocation for no benefit. When nothing was stored and the folder was already trimmed to a limit no higher than the current one, Trim should skip the listing. It must still trim when the limit is lowered or when entries were added.

Today Trim lists every entry, sorts the entries by last use, and deletes from the oldest until Total is at most MaxBytes. It does this on every run, including one that never reached Store. The folder can only grow through Store, and any run that stores also trims. So if this object stored nothing and the last trim reached a limit at or below the current MaxBytes, the listing is wasted. I'll count successful writes in an atomic StoredCount, incremented after WriteFileAtomic in Store. I'll record the limit in a small "trimmed" file in Dir, written atomically, and only once Total really ends up within MaxBytes. If deletes failed and the folder is still over the limit, the stamp is not written, so a stamp left by an earlier trim stays as it was.

In Trim, when StoredCount is zero, I read that file and return early only if the number parses and is <= MaxBytes. A missing or unreadable file falls through to a normal trim, and so does a failure to write the stamp, so Trim still never throws. The header comment needs to explain the skip. Tests should pin two things: a higher limit after a trim leaves entries alone, and lowering the limit in a run that stores nothing still deletes the oldest entries.